When a trajectory blows up to NaN or infinity, batch output still writes the frames. Raster and vector pictures come out blank, or show only part of the trajectory, and the run reports success. Batch rendering should fail with a clear message giving the time the trajectory left the finite numbers, and it should not produce pictures that show nothing.

The scene code already detects divergence. In endScene, when pic.run is not finite, it fills pic.numbers.leftFiniteAt. It uses pic.leftAtBefore if that is known, and otherwise replays from pic.began through leftFiniteAt. The checks finite() and leftFiniteAt() sit in an anonymous namespace in this file, though, so nothing else can reuse them. The headless drawing loop never looks at leftFiniteAt and returns true whenever its canvas opens. I am moving both helpers out of the file-local namespace and declaring them in the trajectory header. Because a namespace-scope finite() would sit too close to std::isfinite and any other local name, I am renaming it to mainFinite. leftFiniteAt keeps its name and signature. endScene's logic stays as it is.

In the batch code, a small diverged() helper treats a non-NaN leftFiniteAt as a failure and sets the error to divergedAt(time). drawFrames checks it only for frames at or after first. A divergence in a lead-in frame still lets the loop go on, and the first diverged output frame is never passed to take. The loop then stops and returns false. vectorPicture checks after it closes the canvas, so the canvas is cleaned up first. Tests should cover three cases: a diverging system fails with the reported time, a divergence only before the first frame does not by itself stop the run, and a finite run still succeeds.